When a session has been allowed to read ahead past the end of a file, it sends requests that the server refuses. If the caller then jumps to a different range before those refusals arrive, the refusals are taken as answers for the new read, and the read fails even though its own bytes are available. Late refusals or ends from a run that has been left behind should be ignored, so the new read completes with its own data.

At present the session handles stray refusals only for read-ahead. When a refusal or end arrives while requests past readEnd_ are outstanding, EndsReadAheadOnly drops them and counts how many more to expect in aheadRefusalsDue_ (dropped minus one). It also opens a time-out window, aheadRefusalsUntilUs_. But Read, when it starts a new run because the key or offset differs from NextDeliver, resets both to zero and calls Restart. The requests of the old run are still in flight. Their refusals carry no offset, so they cannot be matched to a request, and the next one that arrives is charged to the new read as a failure. Bytes are fine because they are told apart by offset; only refusals and ends are ambiguous.

I will replace the count and the deadline with a single deadline, staleAnswersUntilUs_. Counting is fragile anyway, since duplicated datagrams bring extra answers. When a new run starts and DropFrom(NextDeliver()) drops anything, I set the deadline to now plus roundTrip_.TimeoutUs(). EndsReadAheadOnly then treats every refusal or end before the deadline as stale. A real refusal inside the read is not lost: its request is resent and the refusal comes again after the deadline, and it fails the read then. The test grows the window by reading the file once, then allows read-ahead up to twice the size and takes one unit. It jumps to an offset that is off the old run's units, so the stale answers fit no request, and it checks that every read returns data and that the bytes match.